The built-in text window that shows the log file displays very long lines as they are, which makes them hard to read. Such lines should be broken at a fixed length. The description of how the file is opened should also match the actual behaviour.

The comment above the log-showing function says the program's own window gets what is read from the descriptor, at most kProtokollZeigen bytes, with nothing said about line length. A log line with no break in it therefore reaches the window whole. I want the window to break lines longer than a fixed number of characters. I plan to keep that limit in its own constant next to kProtokollZeigen, rather than reuse the byte limit, because the two bound different things. Only the window's text is affected. The external viewer and the desktop still get the path, so they keep their own handling.

The opening rule in the comment speaks of no link of another user's on the way. I want it to say what the code probably does: it follows the folders and links that the entries go through and refuses a link at the name. I still need to check that against the opening code. The reasons listed for grund stay as they are. A test should pin down three things: a line just over the limit gets broken, a line exactly at the limit stays whole, and the byte cap still applies.